When an entry is marked because choosing it would break a rule, its tooltip shows only the bare rule message. An entry marked because it would clear a fault explains itself. Users can't tell from the bare text what picking the entry does. Both tooltips should say what choosing the entry causes.

HintToolTip switches on the hint kind. For Clears it wraps the reason as "Choosing this clears the fault: \"…\"". For Breaks it returns hint.reason unchanged, and for None it gives an empty string. So a marked X3 entry only says "There are only 2 RS232 interfaces allowed!". That reads like a standing error, not a warning about that one choice. I'll make the Breaks case match the Clears pattern and return "Choosing this breaks a rule: \"" plus the reason plus "\"". I'm keeping the quoting the same so the two kinds read as a pair. I'm not moving the wording into the callers, because combo-box items, radio buttons and the card all get their tooltip from this one function.

Tests need updating wherever they compare the Breaks tooltip to the raw reason. That includes the X3 check in the hints test, the X10 item tooltip check, and the card's tooltip check in the rule-marks tests. The Clears and empty-hint expectations stay as they are. Those checks pin that the prefix and quotes are present and that an empty hint still yields "".